The Edit menu's Undo and Redo act only on the style sheet pane's text. Edits to the document, such as rule changes recorded in its history, cannot be undone from the menu or by keyboard. Undo and Redo should act on whatever the user is working in: the focused source pane when it has its own edits, otherwise the document. The keys should work anywhere in the window.

Today EditUndo1Execute and EditRedo1Execute always call srcCommands_, and decideUiStates enables EditUndo1 and EditRedo1 only from the style sheet pane's PaneState. The document's history in history_commands therefore has no path through the menu. I'll add focus and document-history fields to WorkspaceState and a pure undoTarget function. It picks the focused pane while that pane has canUndo or canRedo, and otherwise the document. Both the executors and the enabled states use it, so they can't disagree. Putting the choice in the state model keeps it testable without widgets, which is better than switching inside the slots.

There are edge cases. A pane with only a redo keeps the pair. A focused HTML pane with no history falls back to the document, and both actions are gated on styleSheetOpen. Focus changes must re-run UpdateActionStates, and the shortcuts need window context so the trees get them too. Tests should cover the trees being focused, a pane without history, a redo-only pane and the HTML pane being focused.